The command-line test for `write` only tries small values for accel (4) and home-speed (5), while speed is tested at 2046. Both small values fit in the low byte of the data field, so the test never checks that a value needing the upper bytes is encoded and reported correctly for these two settings. The test should write 2046 for accel and home-speed too, and check the exact frames and the echoed values.

Today kSixNewValues sets resolution=7, home-speed=5, accel=4, speed=2046, stop-current=0 and current=31. kWriteAll expects a frame per register, and only the speed frame (register 04) carries 07 FE in its data bytes. The accel frame (register 05) and the home-speed frame (register 07) carry 00 04 and 00 05, so nothing checks the high byte or the checksum carry for those registers. I want accel and home-speed at 2046 as well, probably the highest value the tool accepts for speed-like settings, so the test guards the top of their range.

The expected frames have to be recomputed. Register 05 becomes AA 00 05 05 00 00 07 FE EE 0F, since 05+05+07+FE is 0x10F and the checksum keeps the low byte. Register 07 becomes AA 00 05 07 00 00 07 FE EE 11, from 05+07+07+FE = 0x111. The other four frames and the frame order stay as they are. The expected stdout in EachCommandLineSendsItsFramesAndExitsWithItsCode also has to change to "accel 2046" and "home-speed 2046", in the same current/stop-current/speed/accel/home-speed/resolution order as before. I also need to check that the tool's validation accepts 2046 for accel and home-speed. If it caps them lower, that limit is what this test is meant to catch.